Until 100 frames have arrived, the strip chart draws slots that no frame came for as zeros, and it draws a sample more than once. The exported strip table also lists those empty slots as rows with a blank time. The chart and the table should show only the samples that actually exist, oldest first, so early runs are not shown or exported with false values.

Today the StripChartHistory struct has no record of how many samples are real. Empty slots are only told apart by a frameTime of 0. PlotRAWGraphX8 plots the whole 600-value array every frame with POINTS_PER_SCREEN set to 101, on top of what the chart already holds. So the leading zeros get drawn as values, and points from earlier frames stay on screen next to the new plot. WriteStripTable looks for the first non-zero time and writes a blank time field for every slot before it. I am adding a samples count to the history and a FirstSample() helper. This is better than testing for zero, because a real frame could in principle carry a zero, and a count is exact. The count increments on each frame and stops at HISTORY_SAMPLES.

Before each plot I clear the chart, then plot only the real tail from FirstSample() onward. Points per screen becomes HISTORY_SAMPLES. The table writes only the existing rows, numbered from 0, with times measured from the oldest existing sample. Tests should check three things: after three frames the chart's measured trace is exactly {100,200,300}; after 101 frames only the last 100 remain; and the export has samples+1 lines with no blank time fields.